A panel C header for a large picture is built as one whole string in memory before anything reaches the file. The same is true of a C sheet's panel arrays, so peak memory grows with the size of the picture. The header text should be written out in pieces as it is made, with the same bytes in the end, so that big pictures do not need the whole text held at once.

Right now CArrayText concatenates the comment, the include guard and the result of CArrayDefinitions into a single std::string. CArrayDefinitions builds its macros and declaration, then has AppendElements add every element line to that string. The sheet writer then copies the whole text into a byte vector. For a big picture that string costs several bytes per pixel, on top of the image being held. I want streaming variants, WriteCArrayText and WriteCArrayDefinitions, that take a TextOut, which hands the text on in pieces. AppendElements will write into that TextOut.

I'll keep CArrayText and CArrayDefinitions as thin wrappers through TextOf, so existing callers and tests stay as they are. The caller flushes the TextOut, which matches how the row writer already gathers text before writing it. The sheet writer will write through TextOut straight into the OutputFile and let the picture go once it is packed. The thing to test is that both the string form and the streamed form give byte-identical output for byte and word formats, with and without a palette.